Image pixels cross between the library and the engine only as doubles, so every picture read from or written to a file is held at eight bytes per component, often in more than one copy. A large PNG can take many times its own size in memory. uint8 images should cross as bytes in both directions: stored from bytes, loaded as bytes when `Load` is given 2, and read back from `CData` without a copy. A large picture should be held only once while it is read or written. Every existing format, including interlaced PNG, must read the same pixels either way.

The engine's tests already replace operator new to record the largest single request made while a recording runs. That check catches a reader that allocates storage for a picture its file cannot hold. It cannot catch a picture that exists twice, such as a double buffer alongside a byte buffer, or a whole decompressed stream kept next to the pixels, because each of those allocations can be smaller than the limit. Before I claim that a large picture is held once, the harness has to track how much storage is held at once, not only how much is requested at a time.

I track the storage that operator new holds with malloc_usable_size, adding it on new and subtracting it on delete. I chose this over the size passed to sized delete because plain delete receives no size, and the usable size is the same number on both sides. The sized and nothrow deletes then forward to the plain one, so every release goes through a single path. The live total is kept at all times, so that start can record it as a base. The peak is raised, relative to that base, only while recording is on, and with a compare-exchange loop like the one used for the largest request. Storage that existed before the recording, such as the test's own copy of the file, therefore does not count against the reader.

The PNG helper also needs to write the interlace byte in IHDR. An Adam7 file exercises a different path through any decoder that works in bands of rows, and a 2 x 2 gray picture is small enough to build by hand. In it, pass 1 holds (1,1), pass 6 holds (1,2) and pass 7 holds the second row.

The round-trip test stores a `CData` given as bytes, once indexed at 3 x 4 and once as truecolor at 70 x 5 x 3, through bmp, pcx and png. It then loads each file with `Load` 2. The result must be bytes, with no doubles, the same dimensions and the same bytes. Reading the same file as doubles must tell the same pixels: an index byte plus one, or a component divided by 255. Two gets of `CData`, one spelled "cdata", must return the same bytes pointer, which shows the read is lent rather than copied. Bytes given to any other property, such as `XData`, must still become plain numbers.

The hand-made files check the edge cases directly. BMP stores blue first, and the test expects the red BMP to come back as the same bytes as the red PNG. A 4-bit paletted row must be unpacked to indices from 0. A 130-row gray column is taller than one band of decoding and must come back as three equal planes. An index beyond the palette must be refused under both loads, each time with "vizmo: cannot read image file '...'".

For memory, I use a 1000 x 300 truecolor picture of random noise, which deflate cannot shrink. Reading it must peak below the picture plus one eighth, which allows the pixels once and a band of rows, so the file must be read while it is decoded. Storing it again must peak below one eighth of the picture beyond what the object already holds. Reading the new file back must give the same bytes. On the engine side, this still needs `Load` 2, byte `CData` storage that is lent on get, and streaming codecs for all three formats. The library's image-file wrappers have to pass bytes straight through as well.